The database fuzz seed puts the whole root (.DBR) file into the corpus input. That file is several megabytes at one fixed size, mostly empty entries, so the fuzzer spends its time on huge inputs it cannot mutate usefully. The seed should instead carry the root table in the compact form the database fuzz target now accepts, so that mutation stays quick and hits the entries that matter.

Today DatabaseSeed builds a sample database from the sample PGN, then joins the games, header, moves, positions and root files plus the search text "Kasparov" into one seed. The root part is ReadAll(paths.root) verbatim. The fuzz target now reads its fifth part two ways. If the length is a nonzero multiple of 12 bytes, each 12-byte item is a 4-byte key index followed by an 8-byte entry, laid over an otherwise empty table. Any other length is used as the file itself. So the seed should hold only the non-empty entries.

I encode one default RootEntry with EncodeRootTable to get the empty entry's bytes, and I assume a default entry encodes as the (-1, -1) empty value. Then I walk the root file in kRootEntrySize strides. For each entry that differs from the empty one, I write its key with WriteI32 and append the entry. Keys come from the loop index, so they stay below kKeyCount and the target's modulo changes nothing. One edge case: if every entry were empty, the part would be empty and the target would write an empty root file, not an empty table. With real sample games that shouldn't happen. A check should confirm that the seed, expanded by the target, matches the original root file byte for byte.